Opening a file counts its lines by reading every line in full and then dropping it. On large files this makes opening slow, although only the total and the text of the last line are kept. Counting should be much faster. It must still give exactly the same results as reading every line: the same number of lines, the same last line and the same byte count. That includes files ending with or without a line feed, files with a Ctrl-Z that ends them early, and stray CRs. If a read fails partway through the count, it should stop at the same place the full-reading loop would.

Today `ActionOuvre` loops on `FinFichier` and `LitLigne` into `etat.Ligne`, incrementing `NbLignes` each time. Every line's bytes are copied into a `Texte` and then thrown away. That copying is the cost. `FichierTexte` already holds a buffer with `debut_` and `fin_`, so most lines lie whole in memory and could be passed over by just finding their LFs. I will add a method on `FichierTexte` that skips, within the current buffer only, the lines that another line surely follows, and returns their count. The caller adds that count before each `LitLigne`, and `LitLigne` still reads the last line. The method never refills the buffer, so reads happen at the same points as before. A read failure during the count therefore leaves `NbLignes` equal to what the plain loop would have reached. That lets the failure test in the `ActionOuvre` tests check for equality instead of an upper bound.

The subtle part is "surely followed". The reading loop stops when `FinFichier` sees the end of the data or a Ctrl-Z. If an LF is the last byte before either of those, the line after it does not exist, because "abc\n" is one line. So I bound the scan at the first Ctrl-Z in the buffer, or at `fin_`. I then look for the last LF that has at least one byte after it before that bound, using `memrchr` over all but the final byte. With fewer than two bytes, or no such LF, the method returns 0. A lone CR after an LF still starts a line for the reading loop, so it counts as a following byte. Since lines end only at LF, the number of lines skipped is the number of LFs in the skipped span. Skipping must also advance `lus_` so that `OctetsLus` stays the same, and move `debut_` just past that LF.

For the LF count I use SSE2 where it is available. Each block compares 16 bytes against LF and subtracts the mask into byte counters. Those counters would wrap after 255 blocks, so I sum them with `_mm_sad_epu8` at that point, and a scalar loop handles the tail. Without `__SSE2__`, only the scalar loop runs.

Tests should compare a loop that skips against a loop that reads everything, checking line count, last line and bytes read. They should cover empty files, Ctrl-Z in various places, trailing LF, CR, NUL, and more than 255×16 LFs. Random files with lines spanning several buffers should be compared the same way.